The five-digit run search behind the ZIP anchor only uses SSE2, taking 16 bytes per load, even on processors that have AVX2. Scanning long texts with few ZIPs should use AVX2 when the running processor has it and fall back otherwise. Both search paths need tests.

Today FindFiveDigitRun builds a 64-bit digit mask from four 16-byte SSE2 loads. It picks run starts among bits 0..58 by shifting and ANDing the mask, checks the byte before bit 0 by hand, and advances by 59. Past the last full 64-byte window it scans byte by byte. The mask logic does not depend on how the 64 bytes are loaded, so I can move the byte loop and the start extraction into shared helpers, FindFiveDigitRunBytes and FirstRunStart, keyed on kDigitStride. Then an AVX2 path only has to build the mask from two 32-byte loads. I include immintrin.h instead of emmintrin.h for that.

The choice should be made at run time, not compile time, so one binary suits every x86-64 processor. The SSE2 path stays as the fallback and is exposed as FindFiveDigitRunPortable. I update the header comment to name the paths. A processor with AVX2 never runs the SSE2 search, so the existing test, which covers every size and `from` across load boundaries, should also compare FindFiveDigitRunPortable against the same expected offsets.